The stock screen has several rough edges. During a long refresh the "中 止" button stays on screen while the closing or failure message box is up, although there is nothing left to stop. When the server stops answering, the window looks frozen: the status line and progress bar give no sign that it is waiting. Paging works only with the mouse. PageDown and PageUp should page the list, and after "▼" or "▲" the arrow keys should keep moving through the rows. The grid also leaves a strip of background to the right of its last column.

Today `runLong` shows `m_cancelButton` when the command can be stopped, runs the command, and hides the button only after the command returns. Any box raised inside the command therefore sits on top of a live-looking stop button. That includes the box from the `finishedBox` hook and any error shown through the core message presenter. `pumpEvents` only renders and processes input, so a download that gets no reply leaves the label and `m_progress` unchanged. The "▼"/"▲" handlers call the model and leave focus on the button. The grid passes keys on to the table's default key handling, so PageDown just scrolls.

For the stop button, hiding it in the `finishedBox` lambda covers the normal end of a run. Error boxes come through `core::MessagePresenter`, though, and I don't want to touch every call site in the model. Instead I'll wrap the current presenter for the length of the command. The wrapper hides the button and then forwards `show` and `ask` to the wrapped presenter. I swap it in with `core::SetMessagePresenter` and restore the wrapped one afterwards. That relies on the setter returning the presenter it replaces, which I should confirm. Hiding twice does no harm, so the later `hide()` in `runLong` can stay as it is.

For the silent server, `pumpEvents` is the natural place because the model calls it throughout a transfer. I'll treat one second without an answer as waiting. The measure is `m_downloader->elapsed()`, which probably needs adding or checking on the downloader side. While waiting, Label1 shows `kWaitingMessage`, declared on the window class so the test can compare against it. `m_progress` switches to a busy bar (range 0..0). I only change the range when the state flips, which I detect by comparing against `maximum() == 0`. On the way back I reapply `m_model->progress` so the bar does not jump. A run can end while still waiting, so `runLong` resets the range to 0..100 afterwards. After a stop, the model's own "中止しました。" should replace the waiting text, and the test should check that.

For keyboard paging, the grid gets an opt-in mode in which PageDown and PageUp emit page-request signals instead of scrolling. The window answers by clicking `m_tugi` or `m_modo`, but only when that button is visible and enabled. That keeps the rules about the first and last page with the buttons: a PageDown on the last page does nothing. After either click I put focus back on `m_grid1`, so the arrow keys continue in the list. Tab navigation inside the grid goes off so that Tab leaves it. The fill-width option stretches the last column to the viewport but never below its designed width. That is the grid's own change, and the window just turns both options on.

Edge cases to handle: a failure box that arrives while the button is still showing; a stop clicked while the bar is busy; paging past either end by keyboard. On the grid side, when new content arrives no row is current yet, so the first arrow key after a page turn should pick the first row.

The tests should pin down several things. Label1 shows the waiting text after more than a second of a stalled download, and reads "中止しました。" after the stop. The stop button is hidden at the moment the finishing box is shown. It is also hidden before the failure box, having been visible during the run. PageDown and PageUp page like the buttons, and a second PageDown on the last page stays put. After "▼" the grid has focus, Down selects row 1, and Tab leaves. Finally, the right edge of a row is cell colour, not the empty-area colour.